Keyboard and screen-reader use of the desktop windows is rough today. Tab jumps around in the order the widgets happen to have been created, not the order they are read on screen, so in dialogs built from box and grid layouts a user who tabs through lands in odd places. Separately, on Wayland the saved window positions make no sense: the compositor places every window itself and reports no position back, yet we still try to move windows and store whatever coordinates Qt reports. Wanted: Tab follows the visible reading order, and on Wayland we neither move windows nor overwrite positions saved under X11 or Windows.

Right now restoreWindowPosition reads the stored left and top twips and moves the widget, bringing an off-screen position onto the nearest screen, while saveWindowPosition writes pixelsToTwips of w->x() and w->y(). Neither looks at the platform. Under Wayland the compositor ignores the move and the window reports no real position, so saving probably writes a meaningless value over the good one from an X11 or Windows session. I add a small check on QGuiApplication::platformName() starting with "wayland". Both functions return early when it fails, so restore does nothing and save leaves the stored edges alone. I put the check in its own exported function because other code may also want to know whether moving a window is pointless.

For tab order, setting QWidget::setTabOrder pair by pair in each window is brittle, and it is already done that way in places. I would rather derive the order from the layouts themselves. Walking layout->itemAt(i) works for box layouts, but a QGridLayout's item indices follow insertion order, not position. So for grids I go row by row, column by column, through itemAtPosition, and skip an item already seen, because a widget spanning several cells comes back at each of them. For each item I recurse into a nested layout. I take a widget only if its focus policy includes Qt::TabFocus, and whether I take it or not I descend into the widget's own layout, so group boxes and other containers are covered where they stand. The caller passes several layouts, and I chain the collected stops consecutively. The forward declaration is needed because the two overloads call each other.

A test should build a grid whose items are added out of order, plus a spanning widget and a nested group box. It should then check the focus chain via nextInFocusChain and confirm that NoFocus widgets are skipped. The position functions should be tested under platform "wayland" to check that settings stay untouched and the widget does not move.